When the fixed-step run scenario runs on a real device, the renderer now writes its release counts after the log closes. The test insists that the very last log line is "Closing the log", so it fails. It should still check that the log closes, and accept those release-count lines after it.

Today FixedStepRunScenario checks that the log exits once and reaches the startup throttling threshold once. It then requires `log.back().text` to equal "Closing the log". The renderer is now a real device driven through a gfx system. Shutdown destroys the shader and texture managers before the device, and ShutdownRenderer probably reports each object's remaining references after ZLog has written its closing line. Those lines contain "'s mCount: ". On a device they therefore follow the closing line, and the strict last-line check breaks. With no device, the closing line should still come last.

I could drop the check or require a fixed count of trailing lines. Either would lose meaning or be brittle. Instead I walk backwards from the end of the log until I reach "Closing the log". Every line I pass must contain "'s mCount: ", and I print the offending text on failure. If there are no trailing lines the loop ends at once.

There is an edge case. If "Closing the log" is missing, the loop runs through the whole log and fails on the first line without an mCount, so a missing close still fails the test. What the test pins down is that nothing except release counts follows the close.